The main window's full-screen button only restores a maximised window to normal and hides the tabs. It does not give a true desktop full screen. Leaving that view should bring back the window's earlier state, place and size. Users should also be unable to drag the window smaller than its size at load.

Today the fit view fakes full screen. The old test shows that pressing the button turns a maximised window into a normal one and hides the tabs. The window never covers the screen. On leaving, the earlier maximised state and geometry are lost, and parts of the layout could end up cut off. The cleaner approach is to let the window manager do it. I'll add isFullScreen/setFullScreen on Form, which saves the properties and client size on entry and restores them on exit. Resize has to run before the call returns, so the chart can be laid out at once. WindowState keeps the state the view comes back to, rather than reporting full screen. I'll also add stateChangedByPlatform, so that a maximise done by the user through the window manager updates WindowState. The FormWindow event handler calls it on WindowStateChange, but only when the window is not full-screen.

MainForm also needs a setMinimumSize hint. It takes twips and is passed to the window manager as a hint, with 0 meaning no limit, and a smaller size set by code is raised to the minimum. loadNow has to reset the full-screen flag and the minimums. The tests should pin down several things. A maximised window covers the screen geometry and comes back maximised with the same geometry, with the side buttons and the scroll bar inside scaleWidth. A normal window moved to 1500,1200 comes back to the same left, top, width and height.